Exporting to STL currently needs every facet gathered up front into one list of pointers before anything is written. For large models this means building and holding a big container just to export. The writer should instead be able to take facets from any source in order, one at a time. Each triangle's normal should be supplied from outside rather than worked out inside the per-facet writer. Output, progress and cancellation must behave exactly as before.

Today the base STL exporter's protected WriteFacets takes a const std::vector<CFacet*>&. It writes the triangle count when binary, then each facet with progress, returns 0 with a message when there are no facets, and stops at once on cancel. WriteBinaryFacet and WriteAsciiFacet take the facet but no normal, so each must derive the normal internally. The vector parameter ties every caller to materialising all facet pointers first.

I plan to make WriteFacets a template over a forEachFacet callable. It calls visit(const CFacet&) for each facet in order and stops when visit returns false. Callers can then walk their own structures without copying. Internally I will buffer facets in a private CFacetChunk and flush it through WriteChunk, which writes each facet with its normal after a progress step and returns FALSE on cancel. Chunking lets normals be computed for a batch before writing. The per-facet writers gain a const VECTORF& normal, so the header includes model/vector/Vector.h. The forward declaration of CFacet goes away, which probably means that header provides it; that still needs a check. A plain iterator pair would be the other option, but it would force one container shape on every caller, so I prefer the callback.

The binary triangle count must still be written first, even though the facets now arrive through a stream. I need to confirm how the count is obtained, or whether it is patched afterwards. Edge cases: zero facets must still give the message; cancel inside a chunk must stop the enumeration by returning false from visit; and a facet written as two triangles must count as two. Tests should compare byte-identical binary and text output against the old path, cover empty input, and check that cancelling mid-way leaves nothing further written.